When a "marked" operation is run from the trace buffer menu, such as adding the marked traces, it still goes ahead even when nothing is marked under the selected target. It should quietly do nothing if no record at or below the current selection carries a mark. That way the buffer's operation setting and contents are left untouched, instead of being processed as if something had been marked.

Right now ProcessMarked_BufferMenu only checks that the selected buffer index is valid and that a data file is open. Then it stores the operation in Buffers_TraceBuffer[s].Operation and calls ProcessMarked_TraceBuffer. Nothing checks whether the tree actually has marks under the current selection. The Operation field gets overwritten and the processing runs even when there is nothing to act on. The fix is to add a guard before any state changes. I map the selection level (0 to 4: root, group, series, sweep, trace) to its record in CurrTree_TreeTools.Selection, then walk that record recursively with GetMark_Tree, Entries_Tree and Get_Tree. The walk stops going deeper at level 4, since traces are the leaves, and returns true at the first mark. A null record or an unknown level counts as "not marked". Putting the check in the menu handler, rather than in ProcessMarked_TraceBuffer, keeps the early return ahead of the Operation assignment. Whether other callers of ProcessMarked_TraceBuffer need the same check still needs a look.

A test should select a sweep (level 3) with one stored trace. It runs MarkedAdd with nothing marked and expects the buffer to stay at zero points. Then it marks the trace, runs MarkedAdd again, and expects the buffer to hold the trace's data.